Opening a patient's record by INS, with every document listed, is hand-written inside one test peer (OpenMartin). A new shell-simulator test about pending filings needs the same steps. Both tests should share one helper so they open and list a record the same way.

Today OpenMartin in the AjoutDocument peer does this itself. It calls LoadINSC with the INS. It waits up to 30000 ms for LiveTasks to reach zero, unchecks Documents->cbDateDocAfter and calls ibRefreshClick(false). Then it waits again and requires Main->List to be set. The new pending-rows test probably needs that same sequence, and copying it would let the two drift apart. So I am putting it on the shared TShellSimPeer base as a static that takes the main window by reference and the INS as a string_view. It returns false if either wait times out or nothing is listed, which leaves ownership with the caller.

OpenMartin then becomes LoggedInMain plus this helper, and returns the moved pointer or nullptr. That means a null Main still short-circuits before the call. The base header now needs QCheckBox, because it touches cbDateDocAfter's setChecked. The existing AjoutDocument tests should pass unchanged, and that is enough to show the refactor kept their behaviour.